A history file with a very long line, for example a huge blob with no newlines, is still split into fields and loaded even though real draw rows are short. The loader should refuse any line over a fixed length and name that line in the error, so malformed or hostile files fail early with a clear message.

Today DrawHistory::Parse runs SplitText over the whole text to build a vector of owned line strings, trims a trailing CR, skips blank lines and then splits each line on "|+|". Nothing bounds a line's length. A single giant line is copied, split into fields and checked before anything notices it is wrong. I want a cap: the header says a draw row is about 60 bytes, so I am setting the limit to 1024. I am also walking the text with find('\n') and string_view slices so no line is copied before it has been checked. The CR trim becomes remove_suffix. The loop runs while start <= text.size(), so the last line without a trailing newline is still read and line numbers stay correct.

The length check comes after the CR trim and the blank-line skip, and before the field split. Its message is "line N: longer than 1024 bytes". The header comment has to list this new failure. Tests should cover a line of exactly the limit, which passes the length check, and one byte over, which fails with that line's number. They should also check that CRLF input and a final line without a newline still parse as before.